When a browser offers Encrypted Client Hello, the stream classifier decides the verdict by the outer server name in the hello. That is usually a shared front name, not the site the user meant. Nothing in the debug log says this happened, so a block or allow that looks wrong for the visited site cannot be explained. The classifier should keep judging by the outer name, but it should write one debug line for each such flow. The line should name the flow and the outer name it judged by. The stream-classify tests should pin this line down.

Today, when ParseOutbound in the stream filter gets a Complete client hello, it clears moreRequested. Then, if the hello has a server name, it builds FLOW_NAMES from that name, so the outer SNI is the only name the verdict sees. The parser is gaining an offersEch flag, set when the encrypted_client_hello extension (type 0xfe0d) turns up among the extensions. The filter has nothing to do with that flag yet. I want it to print one DriverPrintAndLog line when the flag is set, giving the flow number and the outer name. The wording is "WexoW: ClassifyTls: FC#%ld, the client hello offers Encrypted Client Hello; judged by its outer name \"%.*s\"" followed by two newlines. The verdict path stays exactly as it is; this only explains the verdict.

I considered skipping names for ECH hellos and looking up by destination instead, the way a nameless TLS 1.3 flight already is. I'm not taking that route. The outer name is still a real, meaningful front, and a DNS-side answer to ECH is being built separately by stripping the ECH keys from HTTPS records. So the classifier only needs to log. The outer name may be empty, and "%.*s" with its size prints it fine. The parser tests already cover an ECH hello with no name or an empty name.

In this test file I need a hello that carries the extension. ClientHello builds a fixed layout. I'll write a helper, WithEchExtension, that appends a small 16-byte 0xfe0d extension after the server name. It then grows three length fields by the extension's size: the two-byte record length at offset 3, the three-byte handshake length at offset 6, and the two-byte extensions length at offset 50. Offset 50 only holds for a hello with a server name and an empty session ID, so the helper's comment has to say that. To make sure the hand-patched lengths are right, the test first runs ParseTlsClientHello on the result and asserts Complete and offersEch before going further.

The test opens a plain hello first, so the ECH connection becomes flow number 2. That proves the log line carries the right flow counter rather than a constant. It also shows that the plain hello logs nothing, since I expect exactly one line. The ECH flow's server then sends non-TLS bytes, which should let the flow finish classifying. It should have passed the whole hello through to the server and produced a FLOW whose names->Host() is "public.front.test". I'll catch debug output with os::ScopedDebuggerListener. The callback may run on another thread, so the lines go into a vector behind a mutex. That means including <mutex> and "os/core/debugger.h".

Last, the test compares the single captured line against the exact text, including the "FC#2" prefix, the quoted outer name and the trailing blank line. That pins down the message, which is what a user reading the log will search for.